Opening a query on the workout log still goes through the general database-opening call, with a mode flag saying it is an updatable query. Callers, including tests, should be able to ask for a query directly, so the intent is clear and nobody can pass a wrong mode or bare number.

Today the navigation test opens its date-descending query by calling openDatabase on the window's database files. It passes the SQL statement together with WorkoutFile::UpdatableQuery. Another test passes the literal 1 in that slot. Whether an argument names a file or a statement depends on a separate mode value, so the call site hides its meaning and allows mismatched arguments. The other callers are moving to a call that only takes the statement: DatabaseFiles::openQuery in MainQueryHost, and WorkoutFile::openQuery and openWorkouts in the totals test. This test has to follow, or it will use the old form, which is going away or at least being discouraged.

The behaviour the test checks stays the same. The query is still wrapped in QVERIFY, so it must open. The current date must be 40009, and find-by-date on 40003 must land on the next later date in the query's order. I only change how the query is opened. MainQueryHost now also adds a count to the window title, so I should probably check that nothing here compares the window title.